When an RTF document opens with a table, the empty paragraph in front of it is always dropped from the report. This is wrong when a kept section begins on that paragraph or breaks from it at the table. The section's formatting or break is then lost or attached to the wrong place. That paragraph was really read, so it should be reported and written back.

Today IsPlaceBeforeTable treats any block at position 0 with length 1, followed by a QTextTable, as a placeholder the document inserts, and the report skips it. Two cases contradict that. In the first, the empty paragraph itself carries a kept section: KeptGroup::Section of its block format is not empty, as with "\sectd\lndscpsxn\par" before a table. In the second, the table's first block carries a section whose kept text starts with a break, as with "\par\sect" before the row. There the break was taken from that paragraph. I keep the existing shape checks. I also return false when the block has a section. Otherwise I look up the table's first block through findBlock(firstPosition) and return false when KeptGroup::StartsWithBreak holds for its section.

Tests should cover both kept cases. In the case without a break, the expected paragraphs are "", then the cell, then "". In the break case the cell carries "<page>". The same round of fixes tightens OpensGroup in the parser, so that a space after a brace counts as text. It also stops ListTable inside a kept shape from resetting the document's lists, and EndCell clears FPageBreakPending.